A helicopter air-taxiing slowly round a corner, with reports that come only every 10 to 15 seconds, cuts straight across the corner between reports instead of following the turn its reported tracks show. Taxiing aircraft on the ground already round such corners, but nothing does it for a rotorcraft in the air, so its drawn path can sit well off its real way. I want a slow rotorcraft in the air to go round the corner and stay within a few metres of its real path. Its nose should still turn its own way.

Today `turnBetweenReports` lives in this file's anonymous namespace and is called only from `groundStep`. It gives up unless `ac.phase` is `MovePhase::Taxi`. It also gives up on a landing roll, on generated samples, and when either report's ground speed falls outside `kFeedNoise.trackFromKt` to the category's `taxiTurnKt`. Otherwise it returns the point where the front's and next report's tracks meet, and the caller uses that point as the control point of a Bézier curve. `lf_curveTick` then advances that curve each tick. It takes a share of the step from `lf_wayShareWhileTheNoseTurns`, moves the position to the curve point, and sets `targetHeading` from the curve's heading, flipped for pushback, before calling `lf_turnTowardsTarget`.

A rotorcraft in the air is never in the taxi phase, so it never gets a corner. It flies the straight line between reports, and with reports far apart that line cuts well inside the real turn. The corner geometry is the same in the air, so I want to reuse this function rather than write a second one. I'll make it visible as `lf_turnBetweenReports` and declare it in the header with its comment.

Its phase gate has to change. It should still refuse an aircraft on the ground that isn't taxiing, so pushback and take-off keep their present behaviour. An aircraft in the air should get through. Only the new rotorcraft caller asks while airborne, and that caller does its own `lf_isRotorcraft` and `onGround` checks, so the function doesn't need to know about rotorcraft. The landing-roll, generated-sample and speed-band checks stay as they are. The speed band still uses the category's `taxiTurnKt`, which I expect covers a helicopter at air-taxi speeds, but I need to check that value for the rotorcraft category.

I can't just call `lf_curveTick` in the air, because it steers the nose to the curve's heading, and a rotorcraft's nose turns its own way. It also scales the step by the share held back while the nose lags, and that share belongs to ground movement. So I'll split out the part that only moves the aircraft: `lf_alongTheCurve(ac, share)`. It scales `parameterStep`, advances and clamps the parameter, sets the position, and returns the `CurvePoint`. If the curve can't be evaluated it logs the existing error and returns the empty optional. `lf_curveTick` becomes that call with the ground share, then an early return if there is no point, then the same heading logic as before. Ground behaviour should stay exactly as it is. The air caller can pass a share of 1 and turn the nose by the leg's `headingStep` itself.

The function now sits outside the anonymous namespace, so I'll close the namespace before it and reopen it after. The call in `groundStep` uses the new name. On the other side, the phase step sets the curve after the air step for a leg, and `stepAlongTheWay` tries the rotorcraft air tick before falling back to `lf_curveTick`.

The test should replay a helicopter 100 ft up at 20 kt. It flies straight, turns right at 10°/s, then goes straight again. Reports come 2, 10 or 15 s apart, and I'll run turns of 90° and 60°, plus a straight control with no turn, over several seeds. The check is the largest distance from the replayed trace to the true path, which should stay under 13 m. That bound allows for the report scatter and for the small amount a Bézier through the corner rounds inside the real arc. Cutting straight across a 90° corner with 15 s between reports would far exceed it. The straight case guards against a false corner appearing when the tracks differ only by the feed's wander.